Where lone CRs are data, the fixed output is not stable: a CR that ends up right before an LF, among trimmed trailing blanks, or before an added final line end reads as a different text the second time. Normalising the output again should leave it unchanged, whether the file is read whole or through a small window.

The rule I want is that every CR right before an LF belongs to the line end. CRs among trailing blanks that are trimmed go with those blanks. CRs at the very end go before a final line end that gets added. The catch is that whether a CR is data or part of a line end depends on what comes after it. find_in_file walks the text through a caller-supplied window of at least two bytes. Its comment promises the text is read twice at most: the end once from the back, then everything from the front. A run of blanks, tabs and CRs longer than the window cannot be settled until its end is seen. I cannot grow the window because the caller owns it, and buffering the run without bound defeats the window. So I re-read just that run once its end is known, and the comment has to stop promising two reads.

The end-of-text logic needs the same idea. takes_back and survives_end must count CRs that join an added line end. The fuzzer should then demand that output normalises to itself, apart from a bared byte-order mark. It should also keep checking that the windowed pass with a window of 7 matches the stream. Cases like "a\r\r\n" becoming "a\n" under -r pin down the run behaviour.